The glob-tag functor's parse and format paths both build a listing of every directory entry just to find tag markers, even though only entries whose names begin with '.' can ever be markers. In large directories this keeps and scans far more names than needed for each family member. Beyond that, several functors each carry their own private copies of the same success/failure result builders, which are drifting apart. I want marker lookup to consider only dot-prefixed entries, and the result-building helpers to be shared, with behaviour otherwise unchanged.

Today `listFamily` pushes every entry name into `entry_names`, whether or not it is a member. `tagMarkers` then loops over that whole list for each file, comparing against the marker prefix. `markerPrefix` always starts with '.', so any name not beginning with '.' can never match. Keeping them only costs memory and comparisons per member. I'll rename the field to `marker_names` and collect only dot-prefixed names of any kind, including directories, as before. That way the name itself says what the list holds. `tagMarkers` keeps its logic and just takes the narrower list. Both callers need updating: `GlobTagFunctor::parse` and `gatherFamily` in the format path.

Inside the visitor I'll return early on an empty name, then branch on whether the name starts with '.'. A dot-name goes to markers. Otherwise, if it glob-matches and is not a directory, it becomes a member. I compute `pattern.capture(name)` before moving `name` into the `FamilyMember`, because the name is consumed by the move. Hidden names still never become members, so membership is unchanged.

For the duplicated helpers, the parse file has `fail`, the format file has `succeed`/`fail`, and the lexicon file has `formatFailure`/`formatSuccess`. I'll pull them into a shared internal header as `detail::parseFailure`, `detail::formatFailure` and `detail::formatSuccess`. I'll keep the "Success" message, so outputs stay identical. The lexicon parse gets the same treatment. Tests should pin down three things: markers are still found for a family member, non-dot entries never appear in `marker_names`, and a dot-named directory still counts as a marker.